The sources don't follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to, and argument and loop layouts vary from file to file. I want the whole tree to read uniformly and pass the formatter cleanly, so that later diffs show only real changes and not layout noise.

In ChatListDialog two spots break the style. First, `rows()` builds each `ChatListRow` in one long `push_back` call that reads the nick bytes and the check state, and that line runs well past the width. Second, `openFromMenu()` puts the `this` context and the result lambda on the same line inside the `m_core.ask` call, while the other arguments each get their own line. The other files have the same kind of drift: single-line `for` bodies, access specifiers at column zero, templates split across two lines and short functions spread over several lines.

I'd rather run the formatter with the project's settings across every file than hand-wrap a few lines, so the layout stays reproducible. None of this changes behaviour: the same rows get pushed and the same callback shows, raises and fills the dialog. No new test is needed. The existing dialog and chat-list tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.